The tolerance that decides when a ticket's digits count as clearly narrower or wider than the model's sits far from the only code that uses it, next to unrelated cell-cutting code. A few things are also left unexplained: what the cut digits' ink is kept for, and which digits the mask passed to the model's typical-width lookup covers. Readers should be able to follow the width normalisation without hunting around the file. Behaviour must not change.

The width tolerance, 1.2, is declared just after InkAmount and just before CellPrint, with a comment of its own. Its only use that I know of is in ToModelWidth. There, the median measured digit width is compared with the model's typical width, and the glyphs are redrawn only when the factor is at least kWidthTolerance or at most its reciprocal. ToModelWidth's leading comment already says "clearly narrower or wider than the model's", so the separate comment on the constant repeats it. I plan to move the constant down to just above the function, drop its comment, and let the function's comment cover it. Leaving it up top would split the idea across the file. Making it a function-local constant would also work, but keeping it at file scope leaves it visible if any other code needs it, and I still need to check whether anything else refers to it.

Two short comments go in as well. On unitsInk and tensInk I note that they hold the digits' ink as cut, kept so it can be measured again. On the mask 0x3fc passed to TypicalWidth I note that it means digits 2 to 9, because bits 2 through 9 are set. None of this changes what the code does, so the existing tests should still pass untouched. A build is enough to confirm the constant is declared before its use in ToModelWidth.